Several info pages each carry their own copy of the same deferred-call helper. It posts a member function to the main queue and runs it only if the page is still alive and not closed. The test suites also each redefine the same query-string parsing helpers. This duplication should be consolidated so the behaviour lives in one place and cannot drift between copies.

Today ZiXunXinXi::later takes a weak_ptr to itself through sharedAs<ZiXunXinXi>() and hands a lambda to foundation::dispatchMain. When that lambda runs, it locks the pointer and calls the member function only if the object still exists and isClosed() is false. ShiWuZhaoLingListPage has a word-for-word copy of this, and probably other pages do too. Copies like these drift: one could drop the isClosed check, or capture a strong pointer and keep a closed page alive.

I'll keep each page's own later signature, so callers inside the page don't change. Its body will simply forward to a shared FeedbackItem::later(*this, operation), which I expect is a template over the page type. Both this file and ShiWuZhaoLingListPage gain the info/FeedbackItem.h include. Tests should pin two behaviours. A deferred call must not run once the page is closed. It must not run once the page is destroyed before the main queue drains. The tests' queryValue, json and queryOf helpers move into a shared support header in the same way, and each test keeps using them under the same names.